The main module still carries empty click handlers for saving and exporting measurement results and for reading time, date, contrast, supply voltage, stored data points and the data bank. These handlers do nothing. The module should keep only handlers that are still wanted, so dead entries stop looking like working features.

TModule1 defines a run of click handlers whose bodies are all empty. Among them, Savemeasurementresults1Click, ExportmeasurementresultstoMSExcel1Click, Time1Click, Date1Click, Contrast1Click, Supplyvoltage1Click, Storeddatapoints1Click, DataBankReadClick and DataBankSaveClick probably back menu items that are going away, or whose work now lives elsewhere. They do nothing, so leaving them in place suggests features that are not there. The handlers for measurement, complete measurement and the last-measured values stay as they are.

I am removing these definitions rather than keeping them as stubs. That means the matching declarations in the class header have to go in the same step. Any form or menu wiring that refers to these handlers by name also has to go, or it will fail to link or fail to bind at runtime. That wiring still needs a look. A build check is the main test: the project compiles and links, and the remaining menu entries still dispatch to their handlers.